The fuzz target's sampled check for large scaling calls relies on its own private copy of one cell of the reference averaging. That copy keeps the same loops and arithmetic as the whole-image reference by hand. The only thing keeping the two in step is a handful of random cross-checks against the whole reference on small calls. Any edit to the reference has to be repeated in the copy, and if the two drift, the fuzzer reports a mismatch in its own code rather than a bug in the kernel. The single-cell reference should have one definition, shared with the whole-image one, so that they cannot disagree.

When a call is small enough, the fuzz target builds the whole reference image. It also picks kCrossChecks random cells, recomputes each with its local ReferencePixel, and fails with "the fuzz target's one-cell reference differs from the whole one" if a cell disagrees. For larger calls it checks the corners and a sample through ReferencePixel alone. ReferencePixel is a near-verbatim copy of the body of AverageCellByCell's inner loop. That covers the candidate range from FirstCandidate, the Overlap weights from FootprintEdge, U128 sums for integer types, and separable double sums for Float32. It also handles alpha weighting, sRGB decode and EncodeMean, RoundedQuotient, and zeroing of the stored channels past the averaged ones. It reaches into kernel::reference_detail for all of this.

The problem is duplication guarded by sampling. Four random cells per small call catch gross drift eventually. A divergence in a rare branch, such as a zero alpha sum or an edge row where sy1 is clamped to hS - 1, could go unnoticed for a long time. A discrepancy found in the fuzzer is also noise that says nothing about the kernel under test.

I'd rather move the per-cell computation into the reference header itself as kernel::AverageOneCell(src, wD, hD, format, rules, i, j, out). AverageCellByCell then becomes the loop over j and i that calls it. With that structure, the whole image is by construction the per-cell function applied everywhere. I considered keeping the copy and strengthening the cross-check, for example checking every cell of small calls. That costs fuzz throughput and still leaves two definitions to maintain. The alternative of sampling the whole reference for large calls doesn't work either, because avoiding that reference is the point of the sampled path. Restructuring the header is the one option that removes the risk.

In this file, ReferencePixel and kCrossChecks go away along with the cross-check loop. The corner-and-sample check calls kernel::AverageOneCell instead. The small-call path keeps comparing the whole output against the whole reference and returns as before. The reporting helpers and SampleText stay. The cross-check's rng draws disappear, so the random stream for the small-call path no longer consumes those values. That only shifts which inputs get explored later and doesn't affect correctness.

The edge cases sit in the header move. The destination dimensions must come in as arguments now that there is no dst image. The first and last rows and columns depend on the clamps in sy1 and sx1. Float32 keeps its separable accumulation: a column sum weighted by oy, then scaled by ox. That order matters for bit-exact float results, so the extracted function must keep it exactly rather than folding the weights into ox*oy. Weighted alpha with zero alpha sum must still yield zero. Trailing stored channels must still be zeroed per pixel, since AverageCellByCell will no longer do it in its own loop. The other callers of AverageCellByCell need a look to confirm its signature is unchanged.

For tests, the existing reference tests of AverageCellByCell should pass unchanged, which shows the refactor preserved behaviour. A direct test worth adding would compute a few small cases both ways, covering every layout, type, alpha rule and transfer. It would assert that AverageOneCell at each (i, j) equals the corresponding pixel of AverageCellByCell, including an output whose stride is wider than its row. The fuzzer's existing mismatch report then only fires on genuine kernel disagreements.